While the generation window is running, it freezes. Reading the figures and writing the SIOPE file happen on the window's own thread. The plan is to move those phases onto a worker thread so the window keeps handling its events.

Today the write steps stop partway through to ask the user things. They ask whether to see the report of revenue or expense codes that SIOPE will not import, and at the end they show the check reports. A worker thread cannot put up those questions and reports.

The phases should only read and write. The questions and reports should then happen on the calling thread, between the phases and at the end, with the same texts, captions and conditions as now.

Right now passoDeEscrita does several jobs at once. It loads the work document and writes a file line for each record. Codes the step does not know go into a local ClientDataSet, which it saves. Finally it calls passo.oferece, and that ends in ofereceRelatorioReceitas or ofereceRelatorioDespesas. Those functions return if the set is empty, set its index, call ui::ask with the long "Existem Receitas/Despesas Que Não Serão Importadas" question, and open the report through relatorios_. imprimeRelatorios works the same way. It builds and saves the revenue report table, reloads it together with the expense document, shows "Não existe dados a ser impressos!" when both are empty, and otherwise opens the check reports. All of that talks to the user from inside the work itself. Once the work runs on another thread, it cannot.

My fix is to make the step describe the offer instead of making it. writeStep will fill an optional ReportOffer. The offer carries the question text, the rows, the captions, and a pointer to the RelatoriosGeracao member that shows the report. A single offerReport then handles both revenue and expenses on the calling thread: it asks, and if the answer is yes and reports_ is set, it calls the member. The rows have to outlive the step and pass from the worker to the caller, so the unrelated set becomes a shared_ptr that is moved into the offer. The per-step lambda sets the index and builds the captions from state_.ANO. That work is still done in the phase, which is fine because it asks nothing.

I could instead keep the calls and forward each ui::ask to the main thread with a blocking invocation. I don't want that. The worker would sit blocked in the middle of its work, and the phase contract, which is to read, write and ask nothing while stops happen at the gauges, would no longer hold. Handing back data keeps the rule simple and lets the command-line path run everything on one thread in the same order.

The end of the run is split the same way. readCheckReports builds the table and loads both sets into a RunEnding, along with the revenue captions and the expense years. showCheckReports keeps the empty-data message and the two conditional report calls exactly as they are.

A few edge cases need care. The empty check moves: an offer is created only when the unrelated set is not empty, which matches the old early return. When escreveLinha fails, the step returns false before any offer exists, so fileIncomplete_ is set and nothing is offered. That matches the existing comment. When reports_ is null the question is still asked and nothing is shown, as before. The captions are computed while the phase runs instead of at ask time, but state_.ANO does not change in between, so that should make no difference.

Other work comes with this. The header needs the new declarations and must include RelatoriosGeracao.h so the member pointer compiles. The caller that runs the phases has to pass the offers in and call offerReport between the revenue and expense phases. I'm also taking the chance to finish the English renames here: documentPath, decimalSeparator_, file_, fileIncomplete_, reports_.

Tests should pin down several things. An offer exists only when a step completes with unknown codes. No offer is made after a write failure. The question text and captions match the old ones. A declined question opens no report. The check reports show the no-data message when both sets are empty. Ideally a test runner should also assert that no ui call happens inside a phase.